When a player enters the casino, rec room or roof and a saved game failed to be written earlier, that game is effectively lost. On entry it should be written first. If writing fails again, the player should be told again and still be offered the game from memory, so progress is not lost.

Today askContinueSavedGame only looks for a saved game of the room number on disk, using what hasSavedGame checks, and asks whether to continue it. startRecentSavedGame then loads that file as the current game. A game whose save failed never reaches the file. So on entry it is either missing or stale, and the player's progress quietly goes away. I want the failed game kept in memory. On entry I retry the write first. If the retry fails, I tell the player again and offer that in-memory game. startRecentSavedGame then prefers the game offered from memory and falls back to the file otherwise.

I would rather do this than drop the game or only warn once, because dropping loses the progress. The remembered game has to be keyed by room number, and it must be cleared once a write succeeds or once it is continued. The implementation and the header comments both change. Tests should pin down three cases. First, a successful retry offers the file. Second, a repeated failure shows the message again and continues from memory. Third, a room that has no pending failure behaves as before.